Two gaps remain in how the agent treats route files. First, when it decides from its own reading of the config files whether another server block hides a route, it treats any earlier block with the same name as hiding it. nginx only picks among blocks sharing an address and port, so routes get refused that nginx would serve. Second, route files written by the release before the ACME challenge location never gain it. They should be brought up to date the way a PUT would write them, with the old text kept as a rollback version that still restores its login and limits.

Today the shadowing check has two sources of truth. One is nginx's own warnings about conflicting server names, which the existing ServerNames tests already exercise. The other is an assembled view of the files the agent builds itself, and that view carries no nginx warnings. For that path the check appears to go by name and file order alone. A block in a file read before the route that names the same domain counts as shadowing, wherever it listens. nginx does not work that way. It groups server blocks by the listen socket, meaning address and port, and picks by name only within a group. A block on another socket is served beside the route and takes nothing from it.

So the check on the assembled view should compare listen sockets as well as names. A block with no listen directive behaves as *:80, and default_server should not matter when deciding who owns a name. The name comparison has to ignore case, because D.example and d.example collide in nginx. A specific address such as 127.0.0.1:80 is a different socket from *:80, and so is [::]:80. A route that listens on both 80 and 443 is shadowed if another block takes either of those ports. The match also has to be made per block. If one block has the name and a different block has the port, nothing collides. Only files read before the route count, so a zz.conf after it must not show up.

I could resolve sockets exactly the way nginx does, including the fallback from a specific address to the wildcard when there is no bind. I'd rather keep the rule narrow: an exact match of address and port, with a missing listen normalised to *:80. That covers every case nginx would warn about without guessing at its routing.

The second need is upgrading older route files. A route written before the challenge location was added has no location ^~ /.well-known/acme-challenge/ block, so certificate orders for that domain cannot be answered through it. I want a step that takes an nginx::Change and a list of domains, and rewrites only the route files that lack the location. It should leave current files and unknown domains alone and report how many files it changed. Rewriting the file directly would break rollback. The change should therefore go through the same path a PUT takes, and save the earlier text as a version. That version has to keep the basic-auth password file and the rate limits that were in force with it. Otherwise a later rollback would bring back the old config with whatever login is current.

The test for this builds a current route with login and limits, plus a second route. It strips the challenge block out of the first file to fake an older one and keeps the password file's contents. It then runs the upgrade on both domains and a third that has no route, and expects a count of 1. The first file should match the current text again, with exactly one version. The second file should be untouched and have no versions, and nginx should accept the result. After that, the test changes the password with a PUT and rolls back to the saved version. It should get back both the earlier text and the earlier password file.

For shadowing, a table-driven test is the clearest fit. Each case puts an a.conf before the route and always places a same-named zz.conf after it. It then expects either a.conf alone or nothing, with the case label attached to each failure.